Today a worker that hands something to the window thread has to block until the window thread runs it. The receiver, for example, sits idle waiting for its batch to be shown when it should be back reading its socket. Workers need a way to queue a step for the window thread and carry on at once.

Such a step must never touch a worker that has gone away, and must not run once its worker has been asked to stop. Stopping a worker must still wait for any of its steps that are running at that moment.

Separately, worker threads have no names, which makes them hard to pick out in `top -H`, `ps -L` or a debugger.

Today `StepQueue::Run` is the only way to hand work to the window thread. It pushes a `Step` whose `step` pointer lives in the waiting worker's frame, and the worker waits on the gate until the window thread settles the step's state. `RunBatch` relies on that wait: once it claims a step, the worker is pinned, so it can use the gate's mutex and condition freely. That is fine while the worker waits for every step. It costs the receiver a full round trip per batch, though, and the step's payload has to stay in the worker's frame.

A step that nobody waits for breaks every assumption `RunBatch` makes. The worker may finish its body, be stopped and be destroyed while the step is still queued. So the step must own its function outright. It must also not hold a `Gate*` for anything it checks at run time. I give the gate a shared block with a mutex, a condition variable, a `stopped` flag, a running count and the running thread's id. The queued step keeps only a shared pointer to that block. `RequestStop` sets `stopped` under the block's lock, so a step not yet begun sees it and is dropped. A step that does begin bumps `running` first. `Worker::Stop` then waits for `running` to reach zero before joining. That covers the case where the window thread is in the middle of a posted step that captured the worker.

One trap is a posted step that itself stops its own worker. It runs on the window thread, and waiting there for `running == 0` would wait on itself. The wait therefore also ends when the recorded runner is the calling thread. The worker's members stay alive anyway until that step returns. Exceptions from a posted step are swallowed, as for waited steps, so the window loop goes on.

Posting from the window thread itself just falls back to `Run`, which runs inline. Posting when the gate already has a stop request returns false without queueing. The posted step goes into the same queue as waited steps, so ordering between the two kinds holds. The notice fires only when the queue was empty, since a non-empty queue already has a drain coming. A posted step deliberately ignores pause: it shows something taken before the pause, and nobody is waiting to hand it over again.

While I am in `RunBatch`, the settle for waited steps has a related issue. It notifies the gate's condition while holding the gate's lock, so the worker wakes only to block on that lock. Notifying after unlocking fixes that. But once the state is stored and the lock released, the worker may return and free its gate, so the notify cannot go through the gate. I move the gate's mutex and condition into a shared `Sync` block and keep a copy of the pointer across the notify. The header keeps the existing `mutex()` and `condition()` accessors working through references into that block.

For naming, each worker thread calls a small helper at start that cuts the name to fit the 16-byte buffer `pthread_setname_np` accepts. The name comes from `ThreadName()`, probably a per-worker virtual, which needs a look.

Tests should pin down the following:
- a posted step runs on the draining thread only after the worker's body has already finished;
- posted and waited steps keep their order;
- a step queued by a destroyed worker never runs;
- posting after a stop request returns false;
- a posted step runs while its worker is paused;
- `Stop` waits for a posted step that is mid-run on another thread, but not for one running on its own thread.